When Novo or Modificar (and similar commands) move the focus to a control, that control can sit on a tab page that is not in front, so the focus ends up hidden. The focus also gives no visible cue, unlike after Tab. The control that receives the focus should always be on the page shown, and it should visibly show the focus.

Today the commands in the form call setFocus on txtNome, cmdNovo or cboNome directly. Nothing brings that control's tab page forward. Only Excluir and Consultar set tabQuelmar to page 0 themselves, so after Novo or Modificar from another page the name field has the focus but cannot be seen. Nothing sets WA_KeyboardFocusChange either, so the style draws no focus frame. FocusNavigator already works out a candidate's page inside moveFocus. I plan to pull that loop into pageOf and add focusOn. focusOn raises the page when the control is enabled and visible on it, sets the window attribute, and gives the focus. Every command then calls focusOn instead of setFocus. That is better than putting a setCurrentIndex call in each handler.

In the tests, the pageInFront table now expects page 0 for Incluir and Modificar. The transitions test clears WA_KeyboardFocusChange before each click and checks that it is set afterwards. That pins down that every command path in the table goes through the navigator.